The keyring tests each carry their own copy of the helper that locks the Secret Service's default collection over D-Bus, and in one test it even goes by a different name. Any fix to it has to be made in every copy, and the copies can drift apart. The tests should share one helper from the common private-bus test support, so that each test states only what it checks.

Right now this SecretStore test defines `lockDefaultCollection()` in its anonymous namespace. The function builds a `Lock` call to `org.freedesktop.Secret.Service` for the `aliases/default` path and reports whether a ReplyMessage comes back. The keyring-clearing test has the same function with the same name. The session test has it as `lockKeyring()`. All three include the QDBus headers only for this. The fix is to move it into the PrivateBus support as `test::lockDefaultCollection()`, next to a shared lookup of the Secret Service owner. Since PrivateBus.h is already included here, I can drop the local definition and the QDBusConnection, QDBusMessage and QDBusObjectPath includes, and call the namespaced version in the locked-keyring test.

I am choosing a free function over a method on PrivateBus because the lock goes through the process's own session connection, not through the bus object. The function must keep behaving exactly as before: a single synchronous call that returns true only on a proper reply. That way the test still asserts that a read after locking yields nullopt and that a write returns `SecretStore::locked`. The header still needs a check that it declares the helper inside the `kestrin::test` namespace.